The script host's spec registry keeps its hash at a fixed 4093 buckets. Each look-up walks a bucket list, and as the number of live specs grows, those lists grow with it. One author's run of content numbers, which are close together, is the case that crowds the hash and slows look-ups. The hash should grow with its contents and keep each look-up to a short read. Removing an entry must never make another unreachable. Where two specs share one id, the one inserted first must still be the one found. This matters because every asset load and compile goes through these look-ups.

Today the registry hashes an asset's three id words with BucketOf, which computes ((w2 << 5) ^ w3 ^ w1) modulo kBuckets = 4093, and chains entries in per-bucket lists. Each entry stores the id next to the spec, so comparing ids never touches a spec. Walking a chain still costs a pointer chase per bucket, though, and the table never grows. Once live specs far outnumber the buckets, or one author's sequential content numbers cluster, the chains lengthen and a look-up gets slower with every asset.

I plan to replace the chains with open addressing and linear probing in one flat array. The array holds a power-of-two number of slots, starting at a new initial size of 4096, and doubles once it is more than half full. BucketOf gives way to a function that picks the home slot for a given table size. A look-up then reads a line or two of contiguous slots. Bumping the prime bucket count would only delay the problem. For removal I will shift later probe entries back rather than leave tombstones, so an empty slot always means "not here" and the table never fills with dead markers. Entries with the same id have to keep their insertion order along the probe, both when the table grows and when entries shift back. Otherwise the first one inserted would stop being the one found.

The header comment says Find reads the table without the lock, so I will make each slot's words and spec pointer atomics and change them only under the lock. A spec returned by Find can still be purged before the caller takes a reference. So a caller that keeps the spec must hold SpecLock() from the look-up until its AddRef. WEXCompileAsset currently calls Find and then AddRef with no lock held, so it needs to take the lock around both. The places that lock SpecLock() as a std::recursive_mutex move to the SpecMutex type. Other callers of Find probably need a look as well.

In the test file, the BucketOf expectations go away. A new test inserts one author's run of ids, 1.5 times the initial slot count, which is enough to force two growths. It forgets every third id and checks that every remaining id is still found and every forgotten one returns null. It also checks HashedCount. Two specs share one id, and the test confirms the first is found, then the second once the first is forgotten. At the end, after every spec is released and ReportLeaks runs, both HashedCount and LiveCount must be zero.